The SFN Adjustment window finds out which element it is working on by reading text labels on the main window: the MAC label for the stored section and the element-type label for decoder handling. It also reads and writes that element's stored entries as raw key/value text itself, and hard-codes the status port (2978) that the Statistics window repeats. The window should instead be opened for a given selected element, with its stored delay, auto-servo and SFN values read and saved through the shared element storage and the shared port definition. It should keep behaving as it does today, but no longer depend on the main window's widgets.

Right now `FrmAdjust` holds an `editor::MainControls` reference. Its `section()` encodes the text of `lblElementMAC` into an INI section name. `elementValue()` reads keys such as `dly`, `srv`, `sfn` and `ip` from the NMS INI file. The decoder check in `onDatagram` is a string passed along from `lblElementType`. So the dialog can only work while those labels exist and show the right element, and the storage format leaks into a diagnostics window. The port is a private `kAdjustPort = 2978`, and `FrmStatistics` has its own copy of the same number; the auto-clear settings key string is a private constant too. The station code around it is being rebuilt so the main controls are no longer passed around. That means these dialogs have to be opened from a selected-element value rather than the widgets.

I'll have the constructor take a `db::SelectedElement` and keep it as `m_element`. Its `section` is what goes to the element store, and its `role` tells me whether it is a decoder. In `start()` I load the stored element once. I clamp its `delay` to 0..`kAdditionalDelayMax` for the scrollbar and take `autoServo` directly. Whether a stored delay that is not a number comes back as 0 depends on the store's parsing, so that needs a check against the existing comment that such a value opens at 0. In `done()` I save only the delay and auto-servo fields through the store, so the rest of the element's record is left alone. The failure message stays `db::kWriteFailedText`. `onDatagram` loads the SFN value from the store on each reply, the same way it read the INI each time before.

I could keep the INI calls and only swap the MAC lookup. But then the window would still know key names and file paths that the rest of the code is moving away from. Going through the store keeps one place that understands the format.

Networking changes in a similar way. I drop the stored remote port and the `setRemote` plus `send` pair. `sendCommand` instead asks `m_element.storedAddress()` for a target and calls `sendTo` on the shared status port. When there is no usable address, nothing is sent and the window stays open, which keeps the behaviour the existing comment describes. For binding, the local address string is parsed as IPv4 first. If it does not parse, `start()` returns false just as a failed bind does. The auto-clear setting moves to a named platform setting. It has to keep the same stored key text and the same "1"/"0" values, or users lose their saved choice.

The error-box guard currently clears `m_errorBoxOpen` on a zero-delay single shot. That relies on replies queued in the endpoint's read loop being delivered, and so dropped, before the timer fires. Asking the endpoint to drop what is pending and then clearing the flag says this directly and does not depend on event ordering. The reset question text becomes a named constant, and the local helpers plus `buildSetDelay` switch to lower camel case. That is a rename only, and the callers and the declaring header need updating to match.

Tests should cover several points. The scrollbar opens at the stored delay, clamped at both bounds. The servo and auto-clear checkboxes follow stored state. Closing after a Set saves exactly the delay in units and the servo flag that were last sent, not a later scrollbar movement. An unparseable local address makes `start()` fail. An element with no stored address sends nothing. Decoder role and stored SFN reach `ParseDelayReply`. Replies that arrive while the error box is open are discarded.